The file-operations code (the disk file mover with optional syncing) lives under the portal area, although it is general file handling that is not specific to the portal export. It should sit in its own place with its own namespace, so that other parts can use it without pulling in portal code. The export benchmark has to keep building and measuring the same things.

Right now the benchmark includes "portal/fileoperations.h" and builds a bare DiskFiles, both in moverCopyAndDelete (with the sync flag passed through) and in main, where PortalExport gets a non-syncing instance. The header is moving to "files/fileoperations.h", and DiskFiles goes into a files namespace. That breaks every user of the old path and the old unqualified name. I'll qualify the name as files::DiskFiles at each use rather than add a using-declaration in this file. The benchmark uses the name in only two places, so spelling it out keeps it clear where the type comes from.

Other users need the same update. The dialog that creates the shared DiskFiles, the test helper TestFiles that subclasses it and calls DiskFiles::write, and the header that forward-declares FileOperations all have to change. In that header I'll forward-declare files::FileOperations and bring the name into quillon with a using-declaration, so its members keep working without edits. Behaviour does not change. The check is that everything compiles and the existing export tests still pass, along with the benchmark running with and without --synced.